Today the program cannot produce or read encrypted passwords. The `-encryptpass:` word is unknown. A `-host:` password that looks encrypted is refused outright, with "Encrypted passwords are not supported in -host:".

Users want to keep passwords out of clear text in configuration files and scripts. So `-encryptpass:` should print an encrypted form of a password, optionally bound to this machine with `-bindpass`. `-host:` should then accept that form and log in with the real password. When a password cannot be decrypted on this computer, the run should end with a clear error. Failures must never echo the password itself.

At present the seam only guesses whether a password is encrypted. `cli_seam_password_is_encrypted` looks for a leading "$" and at least 8 bytes of base64 after it. When the guess says yes, `opt_host` refuses with `EXIT_UNKNOWN_OPTION`. `cli_seam_encrypt_password` simply returns 0, so the word stays unknown. Now that the password module exists (`pw_encrypt`, `pw_decrypt`), the seam should hand off to it rather than keep its own heuristic. `pw_decrypt` already separates three outcomes. It returns 1 for a password it decrypted. It returns 0 for text that is not an encrypted password, for example no "$", a marker mismatch or text that is too long, and then the caller uses the text as written. It returns -1 for a password that cannot be decrypted here. This is better than the old length guess, which would have wrongly flagged some plain passwords that begin with "$".

So the seam returns `pw_decrypt`'s answer directly. A static_assert checks that `CLI_DECRYPTED_SIZE` leaves room for `PW_OUT_SIZE`, because `opt_host` decrypts into a wiped buffer of that size. `opt_host` reports "Failed to decrypt password" with `EXIT_USAGE` on -1, and it does so before anything in the session changes.

For encryption, I call `pw_encrypt` with the bind flag. On failure I print only its static reason, never the password, and set `EXIT_USAGE`. On success I print the text and set `EXIT_OK`, then flush stdout. If the flush or `ferror` fails, the output may not have reached the reader whole, so that is also an error rather than a silent success. The seam returns 1 either way, meaning the word was handled.

Tests should cover these cases:
- An encrypt and decrypt round trip through `-host:`.
- A "$"-prefixed plain password still used as written.
- A machine-bound text refused when `pw_machine_guid` stands for another machine.
- A password over the documented limit failing with its reason.
- A stdout write failure giving `EXIT_USAGE`.